The ">" arrows between the chips on the route bar are half hidden. Each arrow is wider than the small gap between two chip bodies, so the next chip's body and accent stripe cover part of it and the arrows look clipped. Every arrow should show whole and sit in the space between one chip's solo box and the next chip's stripe, touching neither.

Right now `paint` draws the ">" inside the per-chip loop, straight after chip i's nickname, in an 8-px box centred on the slot boundary at `(i + 1) * c - 4`. The next pass of the loop then paints chip i + 1's body and stripe on top of it. The arrow is wider than the 4-px gap between bodies, so about half of it ends up covered. I'll move the arrows out of the loop and draw them in a second pass once all chips are drawn, so nothing can paint over them. Since that pass sits outside the loop, it can't use the per-chip `dragged` flag. It skips the arrow after `dragSlot` instead, which probably matches what `dragged` meant. The font and the dimmed `textDim` colour must be set again for that pass.

Moving the arrow to the top layer isn't enough on its own, because a glyph centred on the boundary could still run into the next stripe. There are 6 px between the solo box and the next stripe, so I'll centre the box 1 px left of the boundary, at `(slot + 1) * chipWidth() - 5`. I'll put that in a public `arrowBounds(slot)` declared in the header, so paint and the tests share one geometry. The test should paint the bar once with `textDim` set to a vivid colour and once with it transparent. It then checks, for each of the five gaps, that every inked pixel of the glyph differs between the two images. It also checks that no inked pixel lies left of `soloBounds(i).getRight()` or reaches `bodyBounds(i + 1).getX()`.